The cancel-at-the-seam test helper reads the follow-up statement's first row through the result's raw query object. That no longer works for every backend. For ODBC, the follow-up select can also fail because the cancel closed the connection. The helper should read results the same way for every backend and report such a failure instead of aborting the run.

Right now, after a cancelled statement, cancelAtTheSeam runs the follow-up select and calls result.query->next() and value(0) to fill r.next. The connection layer now sends ODBC/SQL Server work through a reader process rather than a QSqlQuery, so the raw query may no longer be the way to read a result. The shared test support now has resultTexts, which reads any QueryResult as rows of text. I'll use it and take the first column of the first row, if there is one.

For ODBC, the reader probably ends with the cancel, and its connection goes with it. The follow-up select can then throw. That is expected, not a failure of the cancel. So I'll catch the exception around only the follow-up, store its message in r.error, and leave r.end as Cancelled. The test then expects "a" for SQLite and an empty next for ODBC, with an error saying the object is closed.